After Compare, the labels show the differences only inside each box's visible area. If a box's text is long and the differing stretches are scrolled out of view, nothing points to them, and the user has no quick way to reach them. Wanted: after a comparison, each box opens with a difference in view, and there are markers beside each box showing how many differences lie beyond the view on each side. The markers follow scrolling and disappear when the labels are hidden.

Right now OnCompare reads both boxes and hands everything to CompareTexts, then shows the labels. The coverage it computes is used up inside that call, so no label learns which stretches of its own text are uncovered. Without that, the labels can't report stretches beyond the view, and the caret can't be moved to one. I'll do the steps inline instead: ComputeCoverage, then ShowComparison for each side with its own covered buffer. I clear each buffer as soon as it has been used, and both Texts once both sides are shown, because the inputs can be large. Then BringFirstStretchIntoView runs for each side, the labels are shown, and UpdateMarkers(false) repaints only the markers that changed.

HideLabels has to clear the markers too. It can run while the window is still being created or while it is hidden, so I guard it with hwnd() and IsWindowVisible. Painting, DPI changes and scrolling of the edit boxes also call UpdateMarkers elsewhere. The tests should check four things: after Compare, each box has a stretch in view; the marker counts match the stretches to the left and to the right; they update when a box scrolls; and they clear when the labels are hidden.